The declarations of the Feld and Kasten enums in this header do not follow the layout the rest of the code is moving to. Feld is spread over three lines although it fits on one, and Kasten packs several enumerators onto each line. I want both laid out the way the project's automatic formatting produces them, so formatting runs leave the header untouched and diffs stay about real changes. Meaning, order and values must not change.

Right now Feld lists its 19 enumerators on a line of their own between the braces, and Kasten wraps its 14 enumerators three to six to a line. The code is correct, but the layout is hand-made and the formatter would rewrite it on its next run. The same pass is reformatting other files: function braces, switch cases in Bit, the Kaesten_der_Datei array and the Felder and Kaesten widget lists. So this header should match now rather than churn later. The formatter's rule appears to be that an enum body which fits within the column limit goes on one line, and one that does not gets one enumerator per line. Feld fits; Kasten does not. I keep to that rule and do not hand-tune either enum, because anything else would be undone by the next format run.

The main risk is order. Kasten's order is documented as "the order of Schalter", and the window's Kaesten list of check boxes relies on it index for index. Feld has to stay in lesson-file order, and Feldzahl stays 19. So I change only whitespace and line breaks, never the sequence or the names. A test should show that the build is unchanged and that every Kasten still maps to the same check box and Schalter bit. Rerunning the formatter on the header should leave it unchanged.